When a run of initial-plan attempts ends without a complete plan, the plan it leaves behind can hold a course whose teachers are only partly seated. One teacher's unit is in the grid at the course slot, and another teacher who could not be placed is missing. The plan file can write such a plan but can never read it back, so the user loses the work. An incomplete run should always leave a plan that can be saved and loaded again. Any course that is only partly seated should be out of the grid as a whole and counted as unplaced rest.

Today `BestAttempt::Finished` forwards the progress unchanged when the rest is zero, or when the best snapshot placed no more hours than the current plan. Otherwise it restores the best snapshot, re-evaluates, and reports that attempt's rest and conflict. Neither path checks whether a course's parallel hours all sit at one slot. An attempt that gave up can seat the first teacher, for example with a fixed time and fixed room, and fail on the second, say because of a lock. That leaves a half course in whichever plan is kept, the last one or the restored best one.

I want a cleanup step that runs on every incomplete finish, after the optional restore. For each course position I visit its hours once, through the head of its `ParallelL`. If any of its hours stands at a different slot than the head, I lift every placed hour of every teacher's unit. I go through `FirstOfUnit`/`UnitHour` so multi-hour units leave whole. I skip hours whose `PositionOf` is negative, and I return how many hours were lifted. Lifting the whole unit rather than only the stray hour keeps the units intact and keeps the invariants holding.

`Finished` then adds the lifted count to the rest and re-evaluates once at the end, rather than evaluating right after the restore. Both the restored case and the lift-only case report the adjusted rest. If nothing was restored and nothing was lifted, the call passes through unchanged as before. `Restored()` now also means "broken courses were taken out", so its header comment needs widening, and the helper needs a declaration there. A test should build that exact case: a two-teacher course at a fixed slot, the first teacher in a fixed room, the second locked at that slot. After the run the plan should be incomplete, the rest should be 2, no hours should be placed, and `CheckInvariants` should pass.